When the plugin runs at half rate in fixed-latency mode, the input and output anti-alias filters are never built, so the signal is decimated without any protection against aliasing. The latency reported to the host is also wrong at half rate. It is always 2B (or 0), even though the convolution delay counts twice in host frames and the filters add their own delay. It is also not updated when the sample rate changes. Hosts then misalign the plugin, and the silence bypass and offline render work from the wrong delay.

Today `initialise_direct_fir` builds the two head FIRs and also `input_aa_fir` and `output_aa_fir` with 16 taps. The constructor calls it only when `zero_latency` is set, so in fixed-latency mode the half-rate path has no anti-alias filters. The constructor reports `latency.initial_delay`, which is 2B or 0, once. `setSampleRate` switches `half_rate_factor` but never re-reports the delay. The render length uses the bare 2B. The silence threshold scales that 2B by the factor but ignores the filters' round trip. I want to split anti-alias construction into its own method that runs in both modes. Head-FIR construction stays zero-latency only, and a shared `make_direct_fir` keeps the existing report-on-failure behaviour.

For latency I want one source of truth. `convolution_latency()` gives 2B or 0 at the processing rate, and the dry delay allocation uses it too. `host_latency()` turns it into host frames through a helper that multiplies by `half_rate_factor` and adds the round trip when at half rate. A new member, `half_rate_round_trip`, holds that round trip. It should be computed from the taps the filters actually load, so it has to be set wherever the half-rate filters are configured. `report_latency(tell_host)` sets the initial delay only when it differs and calls `ioChanged()` on a running host. `setSampleRate` then passes true, and the constructor passes false because the host reads the delay after creation. The anti-alias tap count moves into the shared half-rate header so both sides agree. `render_length` and `silence_threshold` should both take `host_latency()`. That means the silence helper's parameter changes to host frames.

Tests should pin down the host-latency arithmetic for factors 1 and 2 and the round-trip frame count for the real taps. They should check that the anti-alias filters exist in fixed-latency mode, and that re-reporting an unchanged delay does nothing.